Applying a bsdiff patch file has two problems. First, a patch file whose header declares an enormous new size makes us try to allocate that much memory before anything else is checked. Under a sanitizer's allocator that aborts the process instead of failing cleanly. Such a size should fail at once with error 21 and the message "No space for N bytes :<new file>". It should also leave no output file behind. Second, we reject patch files whose old position moves far outside the old file, even though the reference bspatch applies them. We should accept any old position a 64-bit value can hold and produce the same bytes as the reference.

Today `applyPatch` reads the header and then goes straight into setting up the control, diff and extra readers. The declared `header.newSize` is trusted as an allocation size, with no check beyond whatever `readHeader` does against an optional expected size. Callers that do not know the target's size get no protection. Separately, `movePosition` keeps the old position within ±2^62: it rejects any single move larger than that and any result beyond it. That is stricter than the reference tool. A hand-built patch file that jumps to around 2^62 and back applies fine there but fails here.

For the size, I want a bound that is real rather than arbitrary. A fixed cap would reject genuinely large targets. Catching a failed allocation does not help either, because a sanitizer aborts first and overcommit may not fail at all. The new content is written to the target's file system in full, so its free space is a natural limit. I will `statvfs` the parent folder of `newFile`, using "." when the path has no folder. Free space is `f_bavail * f_frsize`. If the declared size exceeds it, I throw 21 with the "No space for %lld bytes :%s" message. If `statvfs` itself fails, I report 28 "Create failed". The check runs right after `readHeader` and before the readers open, so nothing is allocated or created. The size is cast to unsigned for the comparison. That is only correct if `readHeader` already rejects negative sizes, which I should confirm.

For positions, `movePosition` becomes a plain overflow-checked add, and only a move past the int64 range is corrupt (still error 22). That shifts the burden onto `addOldBytes`. There, `oldSize - oldPos` and `-oldPos` can overflow once `oldPos` can reach INT64_MIN or large negative values. I will return early when `oldPos >= oldSize` or `oldPos <= -count`, since no old byte lies under the range in either case. After that guard, `oldPos` is greater than `-count` (and `count` is at most INT_MAX) and less than `oldSize`, so both expressions stay in range. The comment's precondition changes to "oldPos is any value".

Nearby, callers that know the target size need a way to pass it. The launcher platform layer gets a `bspatch` overload taking `expectedNewSize` that forwards to `Platform::Misc::bspatch`. The public doc comment for `bspatch` should also mention the new failure 21.

Tests should pin down several things. A header size of free space plus 1 GiB fails with 21 and the exact message. So does a huge size, and the folder afterwards holds only "old" and "patch". A hand-made patch file stepping to INT64_MAX - 2, then -INT64_MAX twice, then back, yields the expected bytes. Moves that run past either end of the range still give 22. Where the reference binary is available, a patch file with moves of around ±2^62 should give output identical to the reference.